The Duplicate button behaves the same way on the contracts screen and on the personal-records screen, but each screen carries its own copy of that logic. Any fix or change of wording has to be made twice, and the copies can drift apart. Both screens should share one behaviour. The only differences kept should be the warning text, the field that gets focus, and the photo reset on the records screen.

Today TfrmContratti::btnDuplicaClick and TfrmAnagrafica::btnDuplicaClick contain nearly the same body. If lblPosizione is blank after trimming, they show a warning and stop. Otherwise they clear the six file and description labels and lblPosizione, set focus on txtDipendente, and show the same information message asking the user to edit and press Salva. They differ in only two ways: the warning text (one says "contratto", the other "scheda"), and the anagrafica screen also calls foto->mostraSegnaposto(). I will declare a free function in namespace qv and give it the common body. Its parameters are the screen, the position label, an initializer_list of labels to clear, the warning text, the field to focus, and an optional std::function for extra resetting. A callback is better than a flag for the photo, because it keeps the helper unaware of screen-specific widgets.

Order matters and must be kept. The extra reset runs after the labels are cleared and before focus and the message. Nothing at all changes when the position is empty, and the callback does not run in that case. The header needs <functional> and <initializer_list>. A test should pin down three things. With a blank position, only the warning appears and the fields stay untouched. Otherwise the attachments and position are cleared, and the callback runs exactly once.